In the main window, the start-picture file list and the gallery list choose a row as soon as the keyboard cursor lands on it. Tabbing into either list or pressing the arrow keys silently changes the start picture or the selected gallery row. Typing in the gallery name field then edits a row the user never picked. Also, if the start picture is cleared by hand, clicking the already-chosen file does not bring it back. A row should be chosen only by a mouse click, Enter or Space. Tabbing through the whole window must never change a setting.

Right now connectUserEdits wires the file list through QListWidget::currentRowChanged to box.clickItem, and the gallery tree through QTreeWidget::currentItemChanged to view.clickItem. Both signals track the keyboard cursor, not a deliberate choice. When a list takes focus by Tab, Qt probably makes the first row current. Each arrow key moves the current row too. Each of those moves counts as a click on the model side, so the start picture name or the selected gallery row changes without the user asking. The gallery case is worse: once a row is selected this way, the next keystroke in TextListName rewrites that row's cell.

The same wiring causes the second bug. currentRowChanged fires only when the row changes. If the user chose a file, then cleared TextStart by hand, a click on that same file emits nothing, and the name stays empty.

I want to take the choice from QAbstractItemView::clicked, which fires on every click, including a click on the already-current row. Enter and Space need to work as well. I could use the activated signal, but whether a single click or Enter triggers it depends on the platform style. So I'll install an event filter on both widgets that treats Enter, Return and Space as clickItem on the current row. The filter needs a way back from the watched widget to its Control, so I'll add a small controlFor lookup. There is another approach the code hints at: keep currentRowChanged and try to ignore moves caused by focus. It doesn't work, because a move from focus can't be told apart from a move by an arrow key, and arrows must not choose either.

Separating the cursor from the choice brings an edge case: Qt's selection model still follows the cursor, so the highlight would show a row that isn't chosen. I'll add showChosenRow, which selects only the model's chosen row, or clears the selection for -1. It runs on every selectionChanged while not updating, and sets updating_ around its own changes so it doesn't trigger itself again. fillFileList currently calls setCurrentRow even when listIndex is -1, and clears the selection by hand. It should move the cursor only when something is chosen, then let showChosenRow draw the highlight. showSelectedRow for the tree probably needs the same check. The header's sectionClicked sorting is a separate path and stays as it is.

Declaring eventFilter and showChosenRow also means a forward declaration of QAbstractItemView in the header and a QKeyEvent include in the source.

The tests should pin the behaviour from the user's side. With Html Start set to 1, so that the file list is enabled, tabbing into the list and pressing Down twice must leave TextStart empty, listIndex at -1 and no items selected. Space then chooses the row under the cursor. After clearing TextStart by hand, a click on that same item must restore gstrStartName. In the gallery list, after adding two rows, Tab and Down must leave selectedIndex at -1. Typing in TextListName must leave both cells unchanged. Return must choose the current row and fill the name field from it. A broader test tabs 120 times from CommandMake in both option modes on each of the three tabs. It checks that currentSettings is unchanged, that the gallery row count and first name are unchanged, and that focus really moved through more than five widgets, so that a stuck focus can't make the test pass by accident.